The relay's disk cache only grows. Forecast entries stay on disk long after they stop being useful, and damaged entry files are never cleared. All upstreams also share one folder, so answers fetched from one forecast or geo service, or under a keyed plan, can be served after switching to another. I want old and unreadable entries of a given kind removed, leaving other kinds and unrelated files alone. Each combination of upstreams and plan should get its own cache sub-folder, named the same on every run and machine so a restart still finds its answers.

Today `DiskCache` writes one `<key>.cache` file per entry, with a header line of magic, version, fetch time and body length. `read()` parses that header inline and checks the exact body length. Nothing ever removes a file, so the folder keeps every forecast ever fetched plus any file that no longer reads. I will move the header parsing into a shared helper. Then a pruning call can use the same rules as `read()` without repeating them.

The pruning call takes a kind and the oldest fetch time to keep. It iterates the folder and only considers names that start with the kind followed by a dash, end in `.cache`, and form a valid key. That protects entries of other kinds, such as geo centres, as well as files the cache did not write. For each candidate it reads just the header, up to `kMaxHeaderBytes` plus one byte, rather than the whole body. It removes the file when the header does not parse or when the fetch time is below the cutoff. An entry fetched exactly at the cutoff stays. The call returns how many files it removed, and returns zero when the folder is empty or missing. I am not using file modification times, because the fetch time in the header is what freshness actually means.

For the per-upstream folder I need a name derived from the forecast base, the geo base and whether a key is used. It must be stable across runs and machines, so `std::hash` will not do. I expect to use a fixed 64-bit hash written as 16 lowercase hex digits after `upstream-`. The service and its test fixture then point at that sub-folder. The tests should pin down which files pruning removes and keeps, including the exact boundary, and that the count matches. They should also check the missing-folder case, that five different upstream combinations give distinct names, the name format, and that a repeated call gives the same name.